Today there is no way to move a whole archive from one alias to another, for example from SQLite to PostgreSQL and back. The tool should gain a `copia DA A` subcommand with an optional `--sostituisci`. It copies every table with its identities and counters intact. It checks row counts and amount totals on both sides, and it copies nothing if they disagree.

The command table in commands() pairs each verb with a usage line, an Italian help text and a handler. The entries already there include transito, with its exit-code notes, and anticipi. There is no entry for copying one alias's archive into another's. Now that a PostgreSQL dialect exists beside SQLite, desks need a way to migrate their data between engines, so I am adding a copia entry pointing at copiaCommand. Its help has to promise the behaviour: a single transaction on the target, missing tables created in A, and per-table row counts and amount sums printed for both archives. A mismatch means nothing is written.

Copying into a non-empty target is refused unless --sostituisci is given, in which case A is emptied first. Tests should pin down several cases: the refusal on a non-empty target, the round trip SQLite→PostgreSQL→SQLite keeping identities and counters, and a rollback when the totals differ. The handler itself probably lives elsewhere and still needs writing. It would likely build on the new forward-only rowStream.